The window service has no way to fill or read back a table control, and no way to ask the user for a folder. The upcoming teacher class set-up screens need both. They must show sortable tables of rows, where whole-number cells sort as numbers, and let a teacher choose a folder.

Today the WindowService header offers text, picture and pull-down setters through SetItemText, plus file open and save dialogs. Nothing handles a grid of cells or a folder chooser. The class set-up and teacher work being wired into program entry probably needs both: tables of genotype key columns or student records, and a folder for class files. I am declaring SetTableRows with a header and rows, and TableRows, which returns the cells in the order shown. That order matters because the user can re-sort by column. I am also declaring FolderDialog(title), which follows the convention FileOpenDialog uses: the answer goes to FileNameRegister and ResultWord reports whether one was chosen.

For cells that are whole numbers, I store them as integer data so sorting is numeric rather than lexical. Sorting has to be switched off while the table is filled and then restored, because rows would otherwise reorder mid-fill. Short rows leave empty cells, and TableRows reports them as empty strings. Tests should pin down that a numeric column sorts 2 before 10, that the order read back matches the display, and that a cancelled or scripted empty folder answer gives ResultWord 0.